Every logged command currently reopens the run's log by its path: the runner appends "1>>path 2>>path" (or only "2>>path" when the command sends its own output elsewhere) to the shell line. The log sits in a shared, world-writable directory, so each command reaches that name again, and a program name with a blank needs extra quoting. The log should be opened once at its first use and kept, and every command's output should go through that one handle. The same text must still reach the file, and the SysCmd tests should expect this.

Today the SysCmd tests build the expected shell line from env.LogFile(). A plain SysCmd expects the command followed by " 1>>" and the log path, then " 2>>" and the path again. SysCmdR redirects its own standard output, so it only gets " 2>>" and the path. When my_name contains a blank, the path is wrapped in single quotes. The test named QuotesAProgramNameWithABlankInTheLogRedirection checks exactly that quoting. Every logged command therefore tells the shell to open the log file by name.

The logging side now keeps one open log. OpenLogFile checks the name once with ClaimSharedName. It then either makes a new file with CreateSharedFile at 0644, or opens the program's own earlier log. That earlier log must be a regular file of this user with a single link. The descriptor is set to append and, through LowDescriptor, moved to a free slot between 3 and 9 when it opened at 10 or above, because the command's shell names a descriptor by one digit. From then on, commands should write into that descriptor rather than the path. The shell line therefore ends in " 1>&n 2>&n n>&-". The last part closes the extra copy inside the command once both outputs are duplicated onto it. SysCmdR still leaves standard output alone and gets only " 2>&n n>&-".

The tests should not hardcode the number. It depends on which descriptor was free when the log was opened. I'll give the test environment a small static helper that reads GetLogFd() and builds the suffix, with a flag for the stderr-only form. The fatal-mode test, the row-one test and the SysCmdR test then all append that helper's result. This also removes the repeated "std::string log = env.LogFile()" lines. The CreateFile test builds the same redirection string by hand and has to switch to the helper too. The lines written into the log by the runner, which env.Log() reads, do not carry the redirection and stay as they are.

The blank-in-name case changes meaning. There is no path in the shell line any more, so there is nothing to quote. Keeping a test about quoting would assert something that no longer happens. I'll rename it to say that such a program logs through the descriptor. It should check that the shell line carries the descriptor suffix. It should also read "my setup.log" directly and confirm the logged line landed there. That proves the name with a blank was opened once correctly and is still the file receiving output. The cleanup that removes that file stays.

A subtle point is ordering. The descriptor is opened at the first use of a run, and the test asks GetLogFd() for the number after the SysCmd call. By then the runner has opened it, so the number matches what the runner used. If the helper were called before any logging, it would probably see -1. So I keep the helper calls after the command in each test.

The tests should pin down three things: the exact suffix for both the full and the stderr-only forms; the closing "n>&-" at the end; and the unchanged logged text in the file, including a log whose name has a blank. Other suites that inspect whole command lines or command sequences, such as the install tests, probably need a look as well, since the work-area handling changes alongside this.